Merging a project file into another is slow when the source holds many codings. Each coding's segment body is read from the source with its own lookup. Merges of large projects should run much faster. Each merged coding must still arrive with the same segment body it had in the source, and the source file must stay untouched.

Today Teamwork::Merge copies the codings of each text inside the loop over texts. It calls from.FindIds for the codings of text t, then join.copyCoding for each one. copyCoding calls src_.GetRecord with blocks requested, so every coding costs a separate read of its byte blocks from the source. The order of these reads follows the texts rather than the ids. The fix is to move the coding copy out of the text loop. Once all texts are in place, I list the coding ids, sort them, and walk them in ascending order. I look up each coding's target text through join.textMap() using its CodingField::Text, and skip a coding whose text was not mapped. A block stream from src->StreamBlocks reads the blocks in id order, one after the other, and join.setCodingBlocks hands it to copyCoding. I clear it again afterwards, because the stream is valid only while the source is open and other callers still look blocks up one at a time.

Edge cases: StreamBlocks can return null. setCodingBlocks(nullptr) then leaves copyCoding doing its old per-record lookup, which I need to confirm holds. The stream fails if asked out of order, so the sort matters. The loop breaks as soon as join.ok() is false. A test should check that each original coding's merged twin has the same non-empty Body block, and that the source bytes are unchanged.